The custom export window is sized from the form's size hint. When a rule's message wraps onto two lines, such as a folder refused for a control character in its path, the form needs more height than that. The bottom of the form then falls outside the window and the message cannot be read whole. Every message should fit inside the window.

Today placeForm fixes the window to the view's sizeHint, expanded to its minimum size and bounded by its maximum. For a layout that holds a word-wrapped label, sizeHint does not account for the height the label needs at the width it actually gets. So a message that wraps at the form's width makes the form taller than its hint. I keep the same bounded size and, when the view reports hasHeightForWidth, raise the height to heightForWidth at that width, never lowering it. This asks the layout directly rather than guessing a line count. Any later message that wraps is covered too.

The title test should stop hard-coding 18 and use the layout's top margin instead. A new test should show each rule's message, including the refused folder with a newline in its path. It should check that the label's heightForWidth fits its height, that the text takes at most two lines, and that the label lies within the window.